The plugin's preview dialog is rigid today. It opens at a fixed size. Zooming goes only through the "+" and "-" buttons around the centre of the view, and it stops at 100%. The only way to move the view is to drag in the navigator. Comparing the filtered result with the original means toggling between whole-image modes.

Users want to do several things:
- resize the dialog and have the preview follow;
- zoom with the mouse wheel at the cursor, and zoom past 100%;
- pan from the keyboard;
- see Before and After side by side with a movable divider.

The session header holds zoom, the two pane states, and a navigator drag. Besides openSession and endSession, its operations include updateVisibleRegion and zoomSession, which steps one level while keeping the centre. I need several new session-level operations, declared next to zoomSession so the dialog procedure stays thin:
- a wheel zoom by a number of notches, clamped to the level range, that keeps the image point under the pointer fixed;
- a key pan by an eighth of the visible extent;
- a resize that lays the preview out again over its new placeholder. It keeps the scale if the new zoom still has it, otherwise it shows the whole image, and it keeps the view's centre. If the new buffers cannot be allocated it fails and leaves the old layout in place.

For the split view the session carries a flag, a divider column in client coordinates, and a second RGB buffer for the Before half. That buffer is sized to the preview's capacity rather than its pixel count, so a resize within capacity needs no reallocation. It has to be allocated with the preview in openSession and released in endSession.

Dragging inside the preview needs its own drag state, separate from the navigator's. A split-column helper converts the divider to a column inside the shown picture, bounded by its width, because the divider may sit off the picture. Rendering moves into a session function so that the split composition lives in the model.

Tests should run at the smallest size so that click points are known. They should pin the new zoom extremes (400%, then stepping out through 200% and 100%) and check that the focus moves off a disabled button.